The sale options dialog shows the generic layout on first open and only adapts its colour-image options, rows and height to the current site after the site texts are refreshed. Its minimum size comes from the wrong layout. It should open already laid out for the site, with that site's own minimum size.

Right now the site-specific layout work sits at the tail of SetSiteTexts: after it renames the checkbox and label using the site's word, it reads SiteCode(), repopulates SaleImageModeCbb under a QSignalBlocker, and goes on from there. The constructor just builds the layout and calls resize(kFormWidth, kFormHeight). So before the first show, the window is sized around the generic set of rows and items. Its minimum probably reflects rows that this site never uses.

I'll split the layout part of SetSiteTexts into its own private member, ApplySiteLayout, and declare it in the header. SetSiteTexts still calls it, so its current behaviour stays. The constructor calls it right after resize, so the window is arranged for the site before it is first shown. I'm not moving resize after it or dropping it. ApplySiteLayout handles the site's height itself, and it runs last. Calling it twice has to be harmless, which is why the combo repopulation is signal-blocked. I still need to check whether ImageModeRule or similar runs against a half-built form. A test should open the dialog for each site and check the row visibility, the image-mode items and the minimum size before any text refresh.